When a stamp is chosen, the instructions for using it ("click to place it, Z turns, X and Y flip, Esc ends") go only to the status line. The next message replaces them, for example after a placement, so the user loses sight of the keys while still stamping. The instructions should stay visible over the picture for as long as the stamp tool is on.

Right now StampTool::choose builds the message with tr(...).arg(index + 1).arg(current_.cells.size()), emits it through message(), and keeps no copy of it. Anything else the window reports overwrites it. After a placement the tool is still active, but the user has nothing left telling them about Z, X, Y and Esc. I want to store the text in a member, hint_, when the stamp is chosen and expose it with a hint() accessor. I still emit the same string, so the status line keeps working as before. I call update() so the overlay appears at once. paintEvent draws it as a shaded strip along the bottom edge: a translucent black fill with white text, elided to the width. I call painter.resetTransform() first so the hex geometry transform doesn't move or scale the strip. A fixed overlay is better than re-emitting the message after each placement, because any other message could still replace it.

Edge cases: narrow widgets, which the elision handles, and fonts of different heights, which is why the strip's height comes from fontMetrics. A test should check that hint() still starts with "Stamp 1 of 6 hexes" after a placement. It should also check that a pixel near the lower left corner of the picture becomes darker than it was before the tool turned on. That proves the strip is drawn after the map.